Large string heaps and block stores grab every page or block one at a time from the general allocator. Past a certain size that means very many small allocations. Big heaps and stores should get their memory in committed bulk regions instead. Values must stay intact through frees, reuse and Clear, and stale references must still be refused.

Today TStringHeap::NewPage gets every kPageSize page from ::operator new, and the Page deleter always frees it. A large heap therefore holds hundreds of separate allocations. I mean to keep the first kArenaPages (64) pages as owned allocations, so small heaps stay cheap. Every page after that comes from a TCommittedArenas member. The deleter gets an `own` flag, so arena pages are not passed to operator delete; they go when Clear calls arenas_.Release().

Clear has to drop pages_ before it releases the arenas, and starts_ and the free lists reset as they do now. Where the header includes CommittedArenas.h it gives a hint that kEnabled can be off. In that case TakePage should always fall back to operator new. The block manager takes the same approach on its side.

A test should fill several MiB, well past 64 pages. It should read every value back, and check that disposed items are reused. After a Clear, an old reference must be refused rather than followed into released arena memory.